Recovery reads every char, varchar and text value as code page 1252 and ignores the collations stored in the file. Text in other code pages comes out garbled, and the recreated database loses its collation. The test catalogue builder also has no way to make files that carry a chosen column or database collation, so none of this can be tested.

The catalogue builder in this header writes columns and a boot page without any collation input. The colpars row type defaults to SQL_Latin1_General_CP1_CI_AS (0x3400D008). The syscolumns row gets a collation field and BootPageFor gains a collation argument, but the builder has no way to pass either one. The reader side now resolves each 8-bit text column's code page from its collation id, falling back to the database collation when the column has none. Tests need files that exercise both paths, so I add a collation member to ColumnDef and a SetDatabaseCollation setter on CatalogueBuilder that stores databaseCollation_.

Zero means "leave the builder's usual collation": 2005 and later keep SQL_Latin1_General_CP1_CI_AS, and 2000 keeps none. I prefer this to an optional type because it matches the zero default on the syscolumns row struct. The builder's .cpp still needs to route the column value into the syscolumns or colpars rows and the database value into BootPageFor. Tests should pin down several things. A column with a non-1252 collation should decode through that code page. A column with no collation should follow the database collation. CreateDatabase.sql should gain a Collate clause. Bytes outside the code page should raise the warning.